The `run` command always drives the guide window with the automatic operator. Against a real analyzer, nobody at the bench can press the buttons, answer the boxes or judge a wave on the defibrillator's monitor. A person should be able to take part in an attended run by reading the window and acting by typing. The automatic operator stays available on request and remains the default for the built-in simulator. The port number should also be checked against the range the serial port accepts, and the end of the person's input should end the run the way Ctrl-C does.

Today `RunTests` runs every sequence with the automatic operator. With the device "sim", the built-in analyzer runs on a virtual clock and the operator also does the physical actions. With a device path, the real clock runs, the operator presses and answers, and a person only does what the instructions ask. Nothing in that arrangement lets a human press buttons or give verdicts. Tests judged by eye, such as 400, 500, 600 and 1100, cannot be rated honestly by a machine that never sees the wave. `ParseRunArguments` also takes any port number, even though the serial port and the instrument query only accept ports up to a limit.

I want a choice of who acts in the guide window: a person or the automatic operator. I'll add an `OperatorKind` and an optional `operatorKind` field in `RunArguments`, read from a new `--operator person|auto` option. If the field is left unset, the default depends on where the port leads. The built-in simulated analyzer gets the automatic operator, and everything else gets the person. I chose this default over a fixed one because a fixed "auto" would keep the current gap on real benches, and a fixed "person" would break unattended simulator sessions. The session command runs on "sim", and I'll make it set Auto explicitly so nothing depends on the default. The clock follows from the choice: it is virtual only when the simulator and the automatic operator are both in play. A person rehearsing on "sim" runs on the real clock and types the bench actions, such as a discharge.

The person works through a console that shows the scene on the error stream and reads lines from standard input. The end of that input has to behave like Ctrl-C: it stops the test in hand and returns `RunInterrupted`. The automatic operator against real hardware only asks for physical actions and leaves eye-judged tests not rated. I'll add a `HighestPort` constant and reject ports outside 1 to `HighestPort` with a UsageError. The command's help text and these comments need to say all of this.

Tests should pin down the following:
- port 0 and `HighestPort`+1 are refused, and both bounds are accepted;
- `--operator` with a bad or missing value is a usage error;
- an unset operator on "sim" resolves to Auto, and on a path resolves to Person;
- end of input gives `RunInterrupted`.